Writing a board from the main window, whether by Radio > Program or by writing a saved image file, leaves no record of what was written, to which radio, or how it ended. We want each write recorded in the programming log: what was sent and where it came from when the write starts, and the radio's ESN and outcome when it ends. If the log cannot be used, programming should still go on, with the user told once.

Today ProgramWithStatusDialog builds the image and hands it to WriteImageWithStatusDialog. That function runs TransferImage under the status dialog, beeps, shows the final message and returns nothing, so the ProgrammingResult never leaves it. The window can't see the image that was built, or the ESN, code and outcome of the run. So I have to send the result back. WriteImageWithStatusDialog returns the ProgrammingResult. ProgramWithStatusDialog returns an optional, and gives none when the document fails to build, since no run happened and nothing should be logged. I also need hooks around the transfer: a small struct of two std::functions, one called with the image before the transfer and one called with the result after the status dialog closes but before the beep and message. That way the log row is written even if the user sits on the message box. Each hook is checked before it is called, and the recorder defaults to empty, so other callers and tests don't change.

A return value alone wouldn't do. The built image only exists inside ProgramWithStatusDialog, and the start has to be logged before the transfer. In the window, a cancelled run should be logged with an outside-the-link code instead of the transfer code. A write from an image file has no document. An untitled document passes an empty file name. Tests should check that both hooks fire in order with the same image and result, that neither fires on a build failure, and that empty hooks are fine.